Two benchmarks, the save-loading one and the stray-file listing one, each carry their own copy of the same timing loop. That loop records every iteration on the wall clock and on the thread's own processor time, then reports both. Because the copies are separate, a fix or tweak to one can easily miss the other, and each new benchmark that wants both clocks has to copy the loop again. The timing should live in one place and behave exactly as it does today, with per-iteration correctness checks kept out of the measured time.

Today `TimeLoads` and `ListStrayFile` each do the same work. They create a `BenchSupport::IterationTimes`, reserve `state.max_iterations`, and keep a parallel `std::vector<double>` of CPU milliseconds. On each pass they read `BenchSupport::ThreadMillis()`, run the body through `times.Time`, and push the thread-time difference. At the end they call `times.Report(state)` and `BenchSupport::ReportMillis(state, "cpu_", cpu)`. The only real difference is that the listing benchmark checks, after each iteration, that `listed->m_items` is empty, while the load benchmark checks nothing until after the loop. The duplication exists simply because the loop was written inline twice.

I want one helper that takes the state, the work to time, and a check to run after each iteration. I'm making it a template on both callables rather than taking `std::function`. The work is what goes into `times.Time`, and an extra type-erased call inside the measured region is exactly what a benchmark shouldn't add. The template keeps the lambdas as direct as they are now. The check is its own parameter instead of being folded into the work. That keeps it outside both clocks: it runs after the CPU sample is pushed, the same place the listing check sits now. The load benchmark passes an empty lambda, and its party-size check stays after the loop as before. The short comment that explained why both clocks are kept moves onto the helper.

One small shift is in the listing benchmark. `listed` was declared inside the loop body, and now it has to outlive the iteration so both lambdas can capture it. So it moves above the call. It is reassigned on every timed run before the check reads it, so the check still sees the current iteration's result. The `peak_growth_mb` counter still brackets the whole timing call, as it bracketed the loop. `SkipWithError` is still called from inside the loop, just through the check, so its behaviour should be unchanged. Other benchmarks in the file that time only the wall clock stay as they are. Any elsewhere that hand-roll the two-clock loop could probably use the helper too, which still needs a look.

To verify, both benchmarks should still report the same wall-clock statistics and the `cpu_`-prefixed ones. The stray-file benchmark should still skip with "the stray file was listed" if anything gets listed. The load benchmark should still catch a wrong party size after the loop.